When a backup job holds the core database file, where the sync cycle's records and the settings live, starting a back-office sync cycle can freeze the till screen. The screen's thread reads the preferences, the open session and the day's archive poll from that file before the worker starts, so it waits for the lock. A cycle should start without touching the core file. Its worker should wait for the file instead, and the poll should still be read and scheduled in order with the cycle's other records. A poll that cannot be stored should fail only its own cycle, cleanly.

Today the screen's thread does more at cycle start than it needs to. It stamps the attempt, and it also loads the preferences, the open session, the receipt printer and the archive poll before handing a TBackOfficeRequestStart to the worker. The worker's constructor copies ArchiveRequested straight out of that start. Deciding whether the day's poll is due, and scheduling it if so, therefore happens on the screen's own connection to the core file. A backup's exclusive transaction, or the records thread committing, makes that read wait while the UI waits with it.

I want the screen's part to keep only what writes the store or reads the process's own state: the attempt stamp, the identities and the receipt printer. The worker will read the preferences through the request builder and read the archive poll itself, on its reader. The reader closes before the POST, so no lock is held across the network.

The hard part is scheduling the poll. If the worker opened its own writer it would be a second writer on the core file, racing the records already queued. Those are the attempt, the last outcome, and possibly a failed poll being given up. So the worker first calls Flush on the recorder, to read the poll as those records leave it. If the poll must be scheduled, it hands that write to the recorder and waits for it. That needs a blocking Write alongside Record, whose failure returns to the caller instead of landing in the failure that TakeFailure reports on the next tick. The worker then throws it as an EPosError, so the cycle ends as one that could not be prepared: nothing is posted and nothing is kept of the poll. TimerTick also has to pass its queued records to the writer only once its own reads are done, on every return path, so I will put that hand-over in a guard's destructor.

There are edge cases. The screen's connection may be unable to write at all, for example while query_only is set, and the poll must still be scheduled off the screen. A cycle that gives up a failed poll can be followed at once by a full batch while the records thread is still busy. That follow-up must read the poll as given up and not re-request it. A scheduling failure must not raise a notice, must leave the attempt time and a "Back Office request preparation failed:" error, and must leave the four archive settings empty.

The tests should pin these down. In one, a second connection takes BEGIN EXCLUSIVE on core.db and a sync is requested. The manager must already be in progress, with no extra post yet. After COMMIT the cycle collects and posts, with the new attempt time and no error. Another sets query_only and checks that the 04:00 tick's body carries the archive_poll with the scheduled date. It then holds the recorder with a promise-blocked record, ticks, and checks that the next body lacks archive_poll and that the pending and attempt-date settings are right. A third test uses a trigger that refuses the pending key and checks for no posts, no notices, the error text, and empty settings. To capture notices, the fixture's Start needs an optional notify callback.

The benchmark's description of what runs on the screen changes too. It should count read transactions on the screen's connection per cycle, next to commits and syncs, so a read slipping back onto the screen shows up.